When real and self energies are summed for a new set of charges and the reciprocal part is then rebuilt for those same charges, the cache still treats the real and self sums as stale. The next incremental total resums them, which is wasted work. Those sums should stay valid in that case. They must never be reused once a commit or incremental total has moved the energies to other charges.

Right now the reciprocal rebuild clears real_for_cached_charges and point_for_cached_charges every time. So a real sum, then a self sum, then a reciprocal rebuild for the same new charges still leaves the incremental total resumming real and self. I want the cache to remember which charges the real and self parts were last summed for from scratch, in real_charges and point_charges. The rebuild can then compare those with cached_charges and keep the flags when they match. The refresh functions and the struct fields hold that part. In this file the job is to keep the remembered charges honest.

The danger is a stale match. commit_swap_state, evaluate_total_with_incremental_update and commit_site_update_state all move real_energy (and, in the site-update path, point_energy) on to the updated charges. After that, real_charges and point_charges no longer describe what the energies were summed for. A later rebuild for those old charges would wrongly hand the sums back. So each of these paths has to empty both lists before it writes the new energies. Clearing is cheaper and simpler than copying the new charges. The early returns for d == 0 and m == 0 happen before the energies change, so they can leave the lists alone. The test should show two things. With real, self, then reciprocal for the same changed cell, the incremental total matches fresh_total and adds no real_cache_evaluations or recip_state_rebuilds. After commit_swap_state followed by a reciprocal rebuild, the total still equals fresh_total.